The GUI test sources are laid out in mixed styles. Some opening braces for namespaces and loops sit on the same line and others on their own. Closing namespace comments are spaced differently from file to file. `Bind` calls that take lambdas are wrapped in several different ways, and long argument lists break at a narrower width than elsewhere. I'd like the test files brought into one consistent layout that matches the project's formatter settings, so a formatter run leaves them untouched and later reviews show only real changes. No behaviour should change.

Right now this frame-menu test file mixes brace styles. The anonymous namespace opens with its brace on the same line, and the loops in the menu, history and edit-state tests do the same. There is an if/else around the accelerator check written as "} else {". The namespace closer is "} // namespace" with a single space. The `Bind` call in the edit-commands test puts the event type, lambda and id all on one line. The neighbouring test files show the same spread. Nothing is wrong with the behaviour. The problem is noise: every touched line risks an unrelated reflow.

The layout I am aiming for is the one the formatter produces for this tree. Namespace, `for` and `if`/`else` braces go on their own lines, Allman-style. Trailing namespace comments get two spaces before the "//". When a `Bind` call takes a lambda, it breaks straight after the opening parenthesis, with the remaining arguments on the next indented line. If the lambda has a multi-line body, each argument gets its own line. In the other files, long parameter and argument lists are also re-joined up to a wider column limit. That tells me the line limit is wider than the one the old hand-wrapping assumed. I should not reflow by hand using my own taste. Hand-editing would drift again, and the point is that a formatter pass becomes a no-op.

I could limit the work to this one file, but the same patterns appear in the fixtures, the nav-frame tests, the tag-editing tests, the progress throttle test and the start-folder tests. Formatting only one file would leave the inconsistency in place. So the whole test directory goes through in one sweep. Any further files the tool touches probably need the same pass. Production sources may be worth a look too, but that can be a separate change.

The edge cases here are about not changing meaning. Reflowing a `Bind` call must keep the id argument as the third argument. It must not move it inside the lambda or drop the `event.Skip()` in the scan-done handlers. Joined streaming expressions, such as the `EXPECT_EQ` with its trailing "<<" diagnostics, must keep the same operands. Initializer tables like the progress-throttle cases must keep every entry in order. The `SCOPED_TRACE` calls and `ASSERT_NE` lines inside the reformatted loops still need to be inside those loops. I will also check that the brace moves do not detach an `else` from its `if`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes as before. A second formatter run over the test sources should then produce no changes. If CI has a format check, that is the natural guard against the drift coming back.